When an image is converted with a mixing (non-sharp) dithering mode, cells that are already drawn using only two Spectrum colours of the same brightness can still end up with a different colour pair. The mixed choice picks whatever blend comes closest on average, and that can lose a cell that was already perfect. A cell whose every pixel is already exactly a displayable colour, with at most two such colours of one brightness, should keep exactly those colours. Pixel-art sources made for the Spectrum would then round-trip without damage.

Right now AreaOf fills area.colors cell by cell. It calls ChooseSharp when the conversion is sharp and ChooseMixed otherwise. ChooseMixed hands the cell's blocks to ChooseMixedCell, which scores candidate pairs by how well mixes approximate the area. It never asks whether the source pixels already match two palette entries exactly. So a cell that is already a valid Spectrum cell can get a pair that mixes better on average but no longer reproduces the original pixels. A sharp conversion already works from the surface pixels, so I leave that path alone.

I'll add a pre-check, ShownExactly, run only in the non-sharp case. For each brightness (entries 0–7, then 8–15) it walks the 8×8 pixels of the cell. It matches each pixel against DisplayColor(CodeOfEntry(i)) and collects at most two distinct entries. A pixel with no matching entry, or a third distinct entry, rules that brightness out. It tries brightness 0 first and returns the first fit. A single-colour cell yields a pair with both entries the same. One edge case: DisplayColor values could coincide across brightnesses, black for example. Trying brightness 0 first settles that predictably. Within one brightness, the last matching index wins if two entries share a display colour.

I could instead teach ChooseMixedCell to prefer exact fits. But it only sees blocks derived from the area, which are probably already dithering-influenced, not raw pixels. Checking the surface directly is simpler and unambiguous. I also record the result in a new area.shownExactly vector, sized like colors. Later stages, probably the dithering or CloserExactCells pass, likely need to know to leave these cells untouched. CellArea needs that field, and every consumer that repaints or dithers cells still needs a look to respect it.

Tests should pin these down: a two-colour cell in palette colours keeps exactly those entries under mixed dithering, with shownExactly set. A one-colour cell gives a doubled pair. A cell with three colours, mixed brightness, or a non-palette pixel falls back to ChooseMixed, with shownExactly false. A sharp conversion never sets the flag.